The S3 and Azure storage clients each carry their own copy of the same logic. Both size and lazily create a thread pool for part uploads, and both feed request bodies to libcurl from a stream or from a part buffer. I want this shared between the two clients so the behaviour stays identical and fixes only need to be made once.

Today CaldrixS3Client and CaldrixAzureClient each hold an m_partThreads count, computed in the constructor by clamping parallel between 1 and hardware_concurrency. Each also holds a unique_ptr to a ThreadPool that a private partPool() builds on first use. Their upload paths repeat readBody lambdas too. One reads from the istream and returns SIZE_MAX when the stream goes bad. The other memcpy's from a part buffer with a running offset. I plan to replace the count, the pointer and partPool() in each header with a single Storage::PartPool member built from parallel, with get() returning the ThreadPool. The body readers become Storage::readFromStream and Storage::readFromBuffer. The memory, mutex and ThreadPool includes then come out of the headers.

PartPool has to keep the existing clamp and the lazy creation, so that a client that never does a multipart upload never spawns threads. putMultiPart and putBlocks still take threadCount() from the pool. Tests should pin down three things: parallel of 0 still yields one thread, a stream going bad aborts with SIZE_MAX, and the buffer reader returns exactly dataSize bytes and then 0.